The scene node class is named Object3d, which is misleading. It is not a 3D object. It is a named group of instances: one object file with its bones, or one light, or one camera. It owns those instances, links their parents, multiplies their matrices and advances their clocks. The name is easy to confuse with ObjectInstance and with the mesh data. I want the type renamed to something that says "scene node", and every user updated so the project builds under the new name. This test helper is one of those users. No behaviour should change.

The test world helper builds scenes by hand. addNode allocates an Object3d with the texture lists, the mesh list and scene->sceneNodes, appends it to sceneNodes under a name, and returns it. addObject, addNull, addCamera and addLight each call addNode and then hang an ObjectInstance off the returned node, either through addLwoObject or by constructing the instance with node->instances and the node as owner. The header comment on the class already describes it as "a scene node", so the type name is the only part that misleads.

I'm renaming the class to SceneNode and its header to scene/SceneNode.h. In this file that means swapping the include and changing addNode's return type, its local variable and the constructor call, plus the locals in the four add helpers. The constructor's arguments stay the same and so do the call sites. I'm keeping the rename purely mechanical and not folding in cleanup. A typedef alias for the old name would keep the old name in circulation, so I'm not adding one.

Other users need the same edit. These include tests that keep the node returned by addNode, the measuring and printing tools that walk sceneNodes, the bench scene, the LwsLoader call that takes an ObjectArrayList of nodes, and ObjectInstance::boneWalkParent. Object3dObject.h becomes SceneNodeRef.h. Rotations::makeObject3dMatrix takes the new name as makeSceneNodeMatrix, so its declaration and any remaining callers probably need checking too. No new test is needed, because the existing pixel and frame tests already build their scenes through these helpers. They should compile and pass with only the type name changed, and that shows the rename did not change behaviour.